The configuration panel assumes a fixed set of block layouts known at compile time. Layouts can now also come from description files read at start, so the panel must hold per-layout state for however many layouts the catalog holds. Otherwise options from those files cannot be shown or encoded.

ConfigPanel keeps two per-block string tables, m_conf and m_decoded, as std::array<QString, kBlockCount>. m_conf is declared first so that the named QString references further down bind to constructed strings. Once the layouts come from car::catalog(), which includes layouts from description files, the count is only known at run time, and kBlockCount goes away as a using-declaration in the layout header. So both tables become std::vector<QString>, sized by layoutCount() in their default member initializers. That keeps m_conf first in declaration order, so the references still bind after it is built.

I can size the vectors once because the catalog does not change while a panel exists. I say so in the comment, since a vector that reallocated later would leave those references dangling. A reserve-and-grow approach would invite exactly that.

Code that still bounds by kBlockCount or kPageCount, like the page bound that now uses pageCount(), needs a look. A test should load an extra layout and check that a BlockId beyond the program's own indexes both tables.